When the engine reports that the audio output changed (update code 18), nothing in the window reflects it. The second status-bar pane, which is meant for the output state, stays as it was. The user can't tell whether the live stream is going to a webcast or playing locally. That pane should show the webcast address while webcasting, or say that output plays locally. It should be left untouched when the player can't say which.

Today CBrennockDoc::ActOnUiUpdate handles a few codes after the views have seen them: modified, analysis complete, tracks from catalog item, scanning file. Those write progress or completion text into status pane 0. Code 18 falls through unhandled, so pane 1 never learns about output changes. The player interface can give the webcast URL as a BSTR through GetWebcastUrl. Reading it belongs with the frame, next to IsPerforming, which already queries the engine for an interface. I'll give CMainFrame a ShowOutputStatus method. The document gets a kUpdateOutputChanged constant and, once it has the frame, hands that code to the method and returns early so pane 0 isn't touched. Keeping the COM query in the frame means the document doesn't need to know about IPlayer.

The frame needs the BstrResult helper, which currently sits privately in the document's source. I'll move it to its own header so both files include it, rather than duplicating it. Edge cases: no engine, the QueryInterface fails, or GetWebcastUrl fails. In all of these the pane is left as it was. An empty URL means local play; a non-empty one is formatted into the webcasting string resource. The test should post 18 through the pump and check pane 1 for each of three cases: URL present, empty, and failure leaving the prior text. It should also check that pane 0 stays empty and that the player's references are all released.